The Connection tests do not follow the project's formatting rules. Several lines run past the column limit: the fake transport's `closed_reason`, a few long `subscribe` and `dispatch` calls, some `EXPECT_EQ` checks on closed-reason messages, the deadline case table and a few lambdas. This makes the file hard to read side by side and creates noise whenever the formatter is run. I want the file to match the formatter's output exactly, as the other sources and tests being reformatted alongside it will. No test behaviour or expected message may change.

The test file holds a fake transport and a set of `TEST(Connection, ...)` cases. They check event dispatch, disposal of objects and their children, broken-connection reasons, and per-call deadlines. A number of statements are written on one long line. Examples are the one-line `closed_reason()` override with its long signal-9 message, the `subscribe("other", "fileChooser", ...)` call, and the `__dispose__` dispatch with a `gc` reason. Others are the `transport->respond` lambda, the two `EXPECT_EQ` checks on "answered with an id ..." reasons, and one entry in the `EveryCallHasADeadlineOfItsOwn` case table. The range-for over the three deadlines is wrapped in a way the formatter would not choose.

The cause is simple. This code was probably written or edited by hand without running the formatter afterwards, so it drifted from the configured style. I want to fix this by running the project's formatter over the file, not by re-wrapping lines to my own taste. A hand-wrapped version would still differ from what the tool produces, and the next formatting run would rewrite it again. The same pass is applied to the other affected sources and tests. That includes the Connection implementation, a use-case test and a driver-pipe test, so the whole set ends up consistent at once.

The change must be purely about layout. String literals must not be split or altered, because several tests compare `closed_reason()` against exact text. The formatter only moves the whole literal onto a continuation line, so the expected messages stay byte-for-byte identical. The `cases[]` table needs care with its trailing comments. Once the `0.5` entry wraps onto two lines, the comments beside the `{}` and `"3000"` entries realign among themselves. The `timeout 0` entry follows a line with no comment, so its comment is no longer aligned with the others and ends up with just two spaces. That looks odd but is what the tool emits, and I accept it rather than fight the formatter.

Lambdas that grow past the limit, such as the `respond` lambda and the second entry of the `drivers` array, become multi-line bodies. Their return values are untouched. The range-for initializer list moves its three elements onto a single continuation line. None of this changes evaluation order or types.

Reformatting the Connection implementation in the same run collapses the `switch` in `pump_until` so that each case label shares a line with its statements, including the `try` opening on the `message` case. That compiles the same way, but it reads poorly. It probably deserves a look at the formatter's case-label settings, though it does not affect this test file.

No new tests are needed, since behaviour does not change. What I need to confirm is that the file still compiles and every existing test passes with the same expectations. The messages compared in `EXPECT_EQ` must remain identical. Running the formatter a second time must leave the file unchanged, so the style really is settled and further runs stop producing churn.